The editor takes no keyboard input today. Users want the usual shortcuts to work on the pattern: undo and redo, delete, copy, cut, paste and duplicate of the selection, and Escape to back out of things. Tests must be able to check these key presses the way a host would deliver them.

The test harness drives the editor through mouse events only, with helpers for down/up and a way to deliver the processor's pending change broadcasts. The editor is about to get a keyPressed override covering Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Delete or Backspace, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+D and Escape. Calling keyPressed directly in tests would skip the real routing, so it would not show whether the editor can hold focus at all. It would also not show whether a key unused by a child travels up to the editor.

So I give the harness a way to put the editor in a temporary desktop window and make it visible, as a host does, which gives it a peer. I also give it a press helper that hands the key to that peer's handleKeyPress. The helper returns false when there is no peer, so a test that forgot to show the window fails cleanly instead of crashing. Tests should pin down that each shortcut changes the pattern or selection as documented. They should check that an unused key returns false. They should check that Escape first drops a drag, then closes the settings, and only otherwise clears the selection. Copy then paste should round-trip through the clipboard snippet.